The shell's screen default never reaches the layer's graphics core or fonts. Unless a test installs a fake, it makes no graph handles and draws nothing. Every text measures zero width, and the default font is never set. The runtime state and the error box get a silent blank screen in real runs, even though the layer now has graphics and fonts. The default should draw, capture, present, set the default font and measure text through the layer. Game text is UTF-8 and must appear correctly. Passing null to restore the default should bring back this working screen.

Right now the screen services file keeps a plain `ScreenServices` instance, `noDisplay`. `Screen()` returns it whenever nothing has been installed through `SetScreenServices`. The header says the base class answers the window questions from the main window. For graphics and fonts it does nothing: no graph is made, nothing is drawn, and every text measures 0. That was fine while the layer had no graphics core or fonts. The layer now provides graph creation, blend graphs, draw calls, draw settings, screen capture, display presentation and default-font text drawing, so the no-op default only hides real output.

I'll add a subclass in the anonymous namespace that overrides the graphics and font virtuals and forwards each to the layer's call. I'll make it the fallback in `Screen()`. Changing the base class is the obvious alternative, but I want it to stay the empty screen without graphics, because that is what fakes build on. Starting from the base also keeps the window-scale, activity and mouse-confinement behaviour inherited unchanged.

A few of the forwards don't map one to one. `LoadGraph` is used for transition images, so it loads a blend graph, and the path goes through `Utf8ToUtf16` since game texts are UTF-8. The layer's `DrawGraphAt` takes coordinates before the handle, and I pass 0 for its last flag. `DrawColourBox` needs a colour, so I build one with `GetScreenColor` and pass fill 1. `SetDrawBlendMode` maps to `SetBlendModeParam`. The layer has no masked drawing, so `SetUseMaskFlag` has nothing to turn off and stays empty.

For fonts, `SetDefaultFont` converts the face name to UTF-16 and chooses antialiased or normal type from the spec. It also passes the current char set index, plus -1 and 0 for the remaining parameters. Text drawing and measuring convert to UTF-16 and pass the converted length, not the byte length, with `kDefaultFontValue`. Drawing is white. The real edge case is multibyte text: measuring must count UTF-16 units from the converted string. If an explicit length ever disagrees with what the layer expects, widths come out wrong.

The header comment needs to describe the new default, and the `SetScreenServices` note should say that null restores the layer's screen. I should check whether start-up still installs a separate full implementation. If so, it is now redundant, and removing it would leave one path. I should also confirm the layer's parameter orders, especially `DrawGraphAt` and `SetDefaultFontSettings`.

Tests should pin down that `SetScreenServices(nullptr)` brings back a screen that forwards to the layer, not a no-op. An installed fake should still take precedence. If the layer exposes a headless or recording backend, a test could confirm that `MeasureTextWidth` is nonzero for non-empty text. It should also confirm that a UTF-8 string with non-ASCII characters measures the same as its UTF-16 equivalent drawn directly through the layer.